Under a ThreadSanitizer build, writing a GeoTIFF output triggers a lock-order-inversion report that comes entirely from inside GDAL, not from our code. This noise fails or clutters sanitizer runs. We want TSan runs of the GeoTIFF writer to come out clean without hiding real problems in our own code.

Today write_geotiff goes through GDAL, and GDAL's mutexes are visible to ThreadSanitizer even though GDAL itself is not instrumented. TSan then flags a cycle: GDAL's mutex-creation helper, CPLCreateOrAcquireMutexEx, takes a global lock and then the lock it creates, while other GDAL code takes them the other way round. No lock of ours is held around any GDAL call, so the cycle is internal to the library and there is nothing for us to fix.

The plan is to suppress just that deadlock report by defining __tsan_default_suppressions in this file, behind __SANITIZE_THREAD__, so normal builds are unaffected. This is better than an external suppressions file or TSAN_OPTIONS, which every runner would have to remember to set. The suppression is matched on the GDAL frame, so our own races and deadlocks still get reported. Some compilers probably don't define __SANITIZE_THREAD__ and would need a __has_feature check, which is worth looking into. A TSan run of the GeoTIFF path should then finish with no report.